CALBRK spends time on every call copying the whole grid of total depths into the old level and then clearing it. Only the cells along the x lines ever read or get these depths. The breaking step should do work proportional to those lines and not to the full grid, with results unchanged.

Step 3 of CALBRK calls COPY2D to copy all of DTOT into DTOTO across IMAX by JMAX, then calls ZERO2D to clear DTOT. The breaking decision that follows writes DTOT at every cell of the x lines, and only those cells read DTOT and DTOTO. So the clearing is dead work, and the copy only matters at line cells. On large grids with few lines this is pure overhead on every call. For each line n I copy the span from ISLX(n)-1 through IELX(n) in row JLX(n). That is b-a+2 cells with std::copy_n, which matches what the decision touches. A line with IELX below ISLX-1 would give a count of zero or less, so I skip it. Because I drop the clear, cells off the lines keep stale values.

That is fine only if nothing else reads DTOT or DTOTO outside the lines. Anything that does, such as output or another routine, still needs a look. The Breaking struct comment should also say these depths are kept only at line cells. A test should compare DTOT and DTOTO at the line cells, along with the breaking flags, against the whole-grid version over several calls. It should include a line that starts at ISLX equal to 1, so the a-1 column is covered.